Players with colour blindness cannot easily tell the balls apart, and the game has no way to show them the screen as a dichromat sees it. The more-options page should offer a colour vision setting that cycles through the modes. The choice should be saved with the preferences, and leaving the options without OK should undo it like the other settings.

The more-options page now has Back, the keyboard check and pad rumble. I am adding a colour vision line between the keyboard check and rumble. Choosing it steps the mode by calling StepColourVision, and its label shows the mode's name through ColourVisionName. The setting also needs to round-trip through prefs as "colourvision". It is written only when it differs from normal and read back in range 0 to 3. Rumble moves down one line, so the pad test that walks to rumble needs three downs and three ups instead of two. Cancel must put colourVision back to what it was when the options opened. That probably means the options snapshot has to capture it the way it captures padRumble, and that still needs checking.

The new test goes to the second page and presses down twice to reach the colour vision line. It presses space twice, which steps from normal through protanopia to deuteranopia. It then checks that the variable reads deuteranopia and that the drawn label reads "Colour vision: Deuteranopia". Finally it presses Escape and expects normal again, which pins down the stepping order, the label and the cancel restore together.